The DNS sources and tests are out of step with the project's formatting rules. Some files list their own header first, apart from the other includes, and many calls are wrapped well short of the line limit. I want them brought into line, with no change in behaviour, so a formatter check passes cleanly and diffs stay readable.

Right now this memory-cache test file opens with its own header, dns/dns_memory_cache.hpp, in a block of its own. After it comes gtest, and then the standard headers. The configured include ordering probably does not give the main header a priority of its own. If so, it wants gtest sorted next to chrono and limits, and the project header placed alphabetically among the other "dns/..." includes, between dns_cache.hpp and dns_fixtures.hpp. Separately, the stored answer in HitCarriesTheQueryIdAndEveryOtherByteAsStored runs past the column limit on a single line. It needs to break after the equals sign.

The other DNS tests and sources have the same drift. In some the main header is set apart. Others wrap lines short of the limit, and a using-declaration is out of order. I'll reformat them all in one pass rather than hand-patch single files. That keeps them consistent with whatever the formatter produces. This is purely cosmetic. No test logic, case values or expectations change, and the existing tests should still compile and pass as before.